Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and tables are aligned in ways the formatter would not produce. The code should be reformatted to match the style so the format check passes and style noise stays out of real diffs.

In the LogRequest byte test, the "transaction record" row puts its label, its `LogRequest::TransactionEntry(0xA0B0C0D0, 0)` call and its expected `head(4) + Bytes{...}` on one line. That line is longer than the other rows and probably over the column limit. The formatter would break it after the request argument and align the expected bytes under the label, one column past the opening brace. The bytes stay the same, and so do the neighbouring "batch 2" and "bay totals" rows, so the test checks exactly what it did before.

I want to apply the formatter's own output instead of hand-tuning, so the next formatting run leaves these lines alone. The same pass touches other files: `Be32` is split onto several lines, `lastText` is joined onto one, some nested ternaries and `EXPECT_EQ` vectors are realigned, and the event text table is rewrapped. In one CLI test I also correct an expected prefix, "Transac" to "Transact", because the test keeps the first eight characters of each line. Nothing else should change in behaviour, so the tests should pass as they are.